Both connect paths, plain and stoppable, repeat the TLS-failure error mapping, and each has to remember to check encryption after it takes over a connected handle. A new connect path could forget that check and keep an unencrypted session that the TLS mode requires to be encrypted. The check should always happen whenever a handle is taken over.

Today both `TConnection::Connect` overloads do the same thing on failure. When `mysql_errno` is `CR_SSL_CONNECTION_ERROR` they throw `TlsError`, and otherwise they throw `ErrorOf`. On success each one calls `Adopt` and then calls `CheckEncrypted(params)` as a separate step. `Adopt` only stores the handle and the stream and resets `maxAllowedPacket_`. So the encryption check depends on every caller remembering to make it.

I'll have `Adopt` take the `TConnectionParams` and run `CheckEncrypted` itself. That way a handle can't be adopted without the check, and the header comment on `Adopt` should say this. I'll also move the error mapping into a helper so both paths share it.

Keeping the check at the call sites and only adding a comment would still leave the trap in place. The check runs after the members are set, so if it throws, the session already owns the handle. That probably lets the normal teardown close it, which is worth confirming. Any other callers of `Adopt` need updating.

Tests should check two things. Connecting in an encryption-requiring mode to an unencrypted server must still fail on both paths. TLS connect failures must still come out as `TlsError`.